Right-clicking the one-line edit field builds the menu from Qt's standard edit menu, which reads the clipboard's contents just to decide whether Paste is enabled. That read can hold up the menu. The menu should open without reading the clipboard, yet look and behave exactly like Qt's own.

Right now `SingleLineEdit::createContextMenu` calls `createStandardContextMenu`. It then finds the Paste item by comparing each action's text before the tab with `QLineEdit::tr("&Paste")` and reconnects it to `pasteFirstLine`. The clipboard read happens inside Qt's own builder, while it decides Paste's enabled state. No fix applied after the call can avoid it. So I need to build the menu myself, in a shared helper that takes the field and the paste callback. That also removes the fragile lookup by translated text, and with it the need for the `QAction` include here. The header comments should stop calling it Qt's menu and say that it doesn't read the clipboard to open.

The risk is drift from Qt's menu. Items, their order, separators, texts with shortcuts, icons and enabled states could all differ, and they may vary across Qt versions, which the version helpers probably need to cover. A test should build both menus and compare them item for item. It should cover an empty field, a caret in text, a partial selection after typing (so Undo is enabled), everything selected, and read-only with a selection. The clipboard should hold text so that Paste is expected on wherever Qt enables it.